Renumbering a large graph is slow. Each time node and edge arrays are moved in place, the permutation's cycles are listed again by chasing them through memory, one wait per step. The renumbering also uses ordinary vectors, not the project's large allocations. Renumbering should cost less, and the numbering arrays should live in large storage.

Right now graph::renumber takes the new node and edge numbers as std::vector. It rewrites the links inside nodes_ and edges_ and the entries of edgeOrder_. It then calls PermuteInPlace on nodes_ and edges_. Each of those calls builds a placed bitmap and lists every cycle anew before moving items. Listing a cycle means following newIndex from one random position to the next, and every step waits on memory. Any other array numbered the same way would pay that cost again.

I will list each permutation's cycles once in a PermutationCycles object and pass it into renumber beside newNode and newEdge. Fixed points are skipped when the cycles are listed. renumber then only calls Apply on nodes_ and edges_. Apply keeps the look-ahead prefetch while moving items. I am not taking the cycles inside renumber, because callers probably want the same list for their own arrays that share the numbering.

The header needs a forward declaration of PermutationCycles and the new signature on large_vector. Every caller, such as the one that gets its order from WalkOrder, has to be updated and still needs a look. A test should renumber a graph that has fixed points, cycles of length two, and long cycles. It should then check adjacency, edge order, and the source and target of every edge against the numbering before.